The player can only seek imprecisely and cannot move one frame at a time. It also always shows the file's own aspect ratio. Users want a frame-accurate seek and stepping to the next or previous frame while paused. They also want to override the display aspect, so a paused picture redraws correctly and the sound stays in sync.

Today the core's Seek takes only a position, and RequestSeek is called without any notion of exactness. So a seek lands wherever the demuxer puts it, probably on a key frame. There is no stepping at all, and the aspect comes solely from the stream. I will give Seek an exact flag and add Step(direction) on the core. TCustomPlayer forwards both, with exact defaulting to true so existing callers get accurate seeks. A non-exact seek stays useful for following a dragged slider. Stepping backward is a seek to the current pts minus one frame duration, clamped at zero. Stepping forward shows the already decoded next picture.

I also add an atomic ForcedAspect on the core, with SetForcedAspect. It clamps non-positive values to 0, meaning "use the file's aspect". When playback exists it pushes an expose event, because a paused player would not redraw otherwise. Edge cases are still images, files with no video, a step while a seek is still pending, and resuming after steps, which has to resync the sound to the shown picture. Tests should use numbered frames and check that Step shows exactly the neighbouring number and that exact seeks land on the right picture.